The terminal emulator, link connection and port lookup all read the link setup, the startup setup file name and the port list from process-wide globals. Tests that drive these forms share that state. Each test has to reset it by hand, and one test's settings can leak into the next. The shell already owns these settings. The wanted outcome is for the terminal emulator and link connection to work on the settings the caller hands them, not on hidden globals. The test fixtures should then each own an isolated copy, set it up, and pass it in.

Right now the terminal session code reaches for the global CurrentSetup and the global port list directly. SharesLinkPort reads CurrentSetup to decide whether the link and terminal are on the same serial port. OpenTerminalPort calls ReadSetupPortsIfEmpty and then indexes SetupPorts() with CurrentSetup.TerminalPort. ApplyTerminalLine, ConfigureTerminal and ConnectLink all take their settings from the same globals. As a result TerminalEmulator(Link*) depends entirely on ambient state. The terminal test fixture reflects this. It writes into the globals CurrentSetup and StartupSetupName and calls ports.Use() with no target, so PtyPorts probably installs its fake port names into the global list as well.

I want one object that bundles the current link setup, the startup setup name and the port list, the way the shell holds them. Every entry point should take it by reference. TerminalEmulator becomes TerminalEmulator(settings, current), and the session is built from that object and carries it. BorrowLinkPort, OpenTerminalPort, SetTerminalLine, ChangeSetup, Leave and Enter then read s.settings. SharesLinkPort takes the LinkSetup explicitly. I considered passing only the LinkSetup everywhere. That is not enough, because the terminal port name comes from the port list, and ConnectLink also needs the ports. That is why the whole bundle travels, and only the narrow predicate and ApplyTerminalLine get the LinkSetup alone.

In the fixtures I keep most of the test bodies untouched. Each fixture owns a SetupInForce member and binds reference members named CurrentSetup and StartupSetupName to its fields. Lines like CurrentSetup.TerminalPort = 2 or StartupSetupName = dir + "/KOVASW.STP" keep compiling, but now they edit the fixture's own copy. Declaration order matters here. The settings member has to come before the references that bind to it. ports.Use(settings) must target that object, including the second Use call in AFarEndThatGoesAwayIsReportedOnce after a name is added. Each ConnectLink and TerminalEmulator call gains the settings argument. The Spinner and Connect fixtures need the same treatment. Any other callers, the shell in particular, still need a look so they pass their own settings.

The tests should keep pinning the same behaviour against the passed-in settings. A link on the terminal's port is closed and reconnected on exit. A link on another port stays the same pointer. A busy port is reported with its status. A vanished far end is reported once. When the terminal and link ports differ, the NOTE line naming the terminal's port still appears. If the existing expectations hold with only the fixture's copy configured, the code paths really read the settings object rather than a leftover global.